When the process exits while the log writer's thread has been killed inside a file call, the leftover lines are often not written at all. Today's exit path gives up on everything unless some writer was stopped past opening its file. Lines that could safely reach a file already open are lost with the rest. Every append also goes back to the file by path.

I want files kept open between passes, so that at exit lines can still be appended to files already open. Rotation when a file grows too large, files moved aside by another process, and the switch to a new day's file must still put each line in the right file.

Right now the writer marks any file-system call with a single boolean, `in_file_call`. At exit, `WriteWhatIsLeft(true)` checks that flag. If it is set, it asks each writer whether it was `StoppedPastOpening()`, and if none was, it returns without writing anything. The reason is a Wine behaviour: a thread killed while opening, sizing or renaming a file can leave the channel that hands over file descriptors out of step. The next file call from any thread then aborts the process. A thread killed while writing to or closing a file it already had open leaves nothing out of step. Because each append reopens its file, almost every pass contains a by-path call. A kill at the wrong moment therefore costs every remaining line, including lines for files that are perfectly usable.

The fix is to hold each file open between appends and to record which kind of call is in progress: none, a call by path, or a call through a held file. If the thread died in a by-path call, the exit path sets `held_files_only` and appends only through handles that were fetched long before. Any writer whose file was never opened keeps its lines, and `Unwritten()` still counts them. If the thread died anywhere else, everything is written as before. I could keep the all-or-nothing skip and only make the condition finer, but that still throws away lines bound for open files. Reopening at exit is exactly the call that can abort the process, so that is out. The periodic level check in `DealLog` reads the ini by path, and a killed thread may hold a lock on that file, so it must not run while `exiting_` is set.

Holding files open brings new edge cases. To move a file aside for size rotation, the writer has to let go of its handle first. When the date changes, the old day's handle must be closed so that the new day's lines go to the new file. Another process may rename the file while it is held. The handle then follows the renamed file, so lines keep going there until the next size check (after `kLogSizeCheckPeriodMs`) sees the change and the writer lets go. A folder deleted after the file is open no longer comes back on the next flush; it comes back only when a file is next opened. The missing-folder test therefore has to delete the folder before the first line and expect both lines in the recreated file.

Beyond the test file, `InFileCall` must take the call kind, and every call site must say whether it is by path or through a held handle. The record now carries a cheap `stamp`, and the writer's thread turns it into a time. The test that builds records by hand therefore sets `record.stamp = clock.Stamp()`.

The tests on real files should pin down the following. First, a 200-byte line over a limit of 0.0001 MB (104.8576 bytes) is rotated to `_1` after 60001 ticks, and the next line lands in the fresh file. Second, after setting the clock to 2026-12-04 the line goes to that day's file, and the 12-03 file is left unchanged. Third, a file renamed to `_7` by another writer still receives "two" and lets go before "three".

For the exit behaviour I would use the memory file system with held files and count its by-path calls. I would loop over a kill in a by-path call, a kill in a held-file call, and no kill at all. In the first case the count of by-path calls must not grow, the unopened `b` file must not exist, and one line must stay unwritten. In every case the open `a` file must receive all of its lines in order.